During a restart wait the progress dialog misleads the operator. When the engine reports a retry status such as "Update Mode - Retrying", the dialog keeps showing climbing percentages even though nobody knows how long the system will take. When the task then finishes, the task list records it under the retry status rather than its own name. A run that ends early still reports every announced task as done ("2 / 2"). The dialog should show an honest wait with no invented number, list each task under its real name, and count only the tasks that actually ended.

Today `Percent` always sets the bar and writes "N %". If a task name comes with it, that name goes into `currentTask`. `TaskDone` reads its row name back from `currentTask`. So whatever status was last shown becomes the name in the list, which is how "Update Mode - Retrying" ends up there. `RunEnded` writes `m_taskCount` on both sides of the slash in the percent label and in the group title. It never looks at how many tasks really completed, so a failed or short run looks complete.

The root cause is that one label serves as both the display and the record of the task's identity. I want to keep the name given to `TaskStarted` separately and list the finished task under that name. The label is then free to show any status the engine sends. For the wait itself, a named status means the task is waiting on the system with no known end. Percentages that arrive afterwards are not meaningful, so a waiting mode should swallow them. While waiting, the bar goes busy (range 0..0) and the label reads "waiting for the system". `TaskStarted`, `TaskDone` and `RunEnded` all leave waiting mode, so the next task counts normally again with a maximum of 100.

I considered only filtering out names containing "Retry", but that ties the dialog to the engine's wording. The rule I'm using is broader: any non-empty name passed to `Percent` means waiting. An empty name still counts as a percentage update. The existing data row "with an empty task name" expects "7 %", and that must keep passing. The "new task name" row changes meaning: with 42 and "Update Mode-Retry" it should now show the waiting text with a bar value of 0. I'll also assert that the bar's maximum is 0 exactly when the name is non-empty.

For the counts, the number of rows in the task list already equals the number of tasks that ended. `RunEnded` can use that for the done side and keep `m_taskCount` as the total. The existing `runEndOffersOkAndQuit` case ends the run before its first task finishes. It must therefore expect "0 / 2" and "Tasks 0/2" instead of "2 / 2". The bar still fills to 100 at the end. That is probably fine as a "finished" signal, and leaving waiting mode first makes sure the range is back to 100 before the bar is set.

One edge case is an early return while waiting. `Percent` must still update the task label if a new status arrives during the wait, so the label update has to happen before the return. Also, a task with no name stores "Unknown Task" as its name, which keeps the listing the same as before.

The new test walks the engine's sequence:
- It runs Backup, then starts Update Mode at 78 %, then sends a retry status.
- It then sends plain percentages and checks that each still shows the waiting text with a busy bar, and that the label keeps the retry status.
- After `TaskDone`, the second row should read "Update Mode".
- The next task should show "5 %" with the maximum back at 100.
- Ending with five tasks announced and two done should give "Tasks 2/5" and "2 / 5".

The command-line run test in the other suite should check the same properties end to end: no "Retr" in the list and a done count matching the listed rows.